In FlowView::ComposeStaticLayers, the end of the function hand-scans the whole above layer for pixels that differ from the fill, using its own eight-pixels-at-a-time fast path. That scan probably duplicates logic kept elsewhere for the same kind of job. It should share the common run-finding path instead, while still producing the same resets and drawn runs for the next frame and the next composition.

The present code walks above_.pixels once. It skips fill in blocks of eight via AllOf against a doubled 64-bit fill, then single pixels. Each stretch that is not fill becomes an entry in aboveResets_. Within that stretch, every sub-run whose low 24 bits differ from the key goes into aboveRuns_. Pixels drawn in the key's colour stay inside a reset but are not counted as drawn. The fill-skipping part is exactly "find runs of pixels not equal to fill", and a Runs helper taking a layer, a value and an output vector appears to do that. I expect it to append to aboveResets_ the same first/count pairs the loop builds. I still need to check that it matches on the full 32-bit value, appends rather than clears, and keeps whatever fast skip made the old scan cheap.

Once Runs is called, I only iterate the resets it yields. I split each one by the key test, bounded by first + count rather than n. I rename the local run start so it doesn't shadow the structured binding first. Edge cases are a reset made entirely of key-coloured pixels, which yields no drawn run, and runs touching the final pixel. A test should compare aboveResets_ and aboveRuns_ with the old output on layers holding such cases, including a count that is not a multiple of eight.